When a session file's LoadType holds a value outside 0 to 3, such as 7, -1 or a word, loading quietly keeps whatever load type was set before. A default run then treats it as Append, and running it again doubles the rows of a session meant to replace or update them. Any such value should be refused with a clear error naming the section and file. A missing or empty LoadType should still mean Append.

Today LoadFromFile reads LoadType with ReadInteger, defaulting to 0, and assigns LoadTypeNames[Index] only when Index is from 0 to 3. Anything else leaves FLoadType as it was, so a typo passes silently. ReadInteger also hides the difference between a missing key and text that does not parse. I will read the raw string and trim it. If it is empty, the load type is Append. Otherwise I convert it with StrToIntDef, using -1 as the fallback, and throw EQuillError "Invalid LoadType: <text> (0 Append, 1 Replace, 2 Update, 3 Upsert)" with the section and file name. The header comment needs to describe this new contract.

The test should check that " 2 " loads as Update and that an empty value resets Upsert to Append. It should also check that 7, -1, abc, 4 and probably 1.5 all throw with that message. The old test rows that expected an unknown value to leave the load type unchanged must go. Callers that load sessions, such as the command-line RunSession path, probably need to report this error instead of crashing, and that still needs a look.